In fs_setxattr, and likewise in chmod, chown and utimens, the loop that applies a change to every volume copy of a path is written out again in each place. These copies can drift apart in how they report errors. I want one shared definition of that behaviour so every metadata operation reports errors the same way.

Right now fs_setxattr calls holders(rel) and returns -ENOENT when the list is empty. Otherwise it walks the volumes in slot order. For each one it opens a volume_dir and returns -EIO if the fd is not valid, then runs lsetxattr on proc_path(dir, rel) and stops at the first nonzero result with -errno. Any copies after that stay unchanged. fs_chmod, fs_chown and fs_utimens contain the same loop with only the syscall swapped. I'm moving the loop into a header template, change_every_copy, which takes a callable that gets the volume_dir and returns 0 or -1 with errno set, the way the *at calls do.

I'm choosing a template with a lambda over a function-pointer helper. The calls differ in their extra arguments, and the lambda can capture name, value, size and flags by reference. The header now needs cerrno because the template body reads errno. The behaviour has to stay exactly the same. That includes the early return on the system.LOCATIONS check, -ENOENT when no volume holds the path, and the first-failure-wins rule. A test should cover a missing path, a failure partway through the volumes, and success on every holder.